Importing a translated CSV file silently takes each translation as given, even when the entry's original text has changed in the database since the export. The translation may then be of something else. The import should compare each translation with the text it was made from, which is the CSV's text column. A changed source should be reported as a problem unless --source-changed says otherwise, in the same way as for PO files.

The CSV reader finds the header's "id" and "translation" columns, requires both, and for each data row copies those two fields into a Translation with their line. It ignores the "text" column that the export writes between them, the header the error message names as id,text,translation. As a result the importer has nothing from a CSV to compare against the current entry text, and a stale translation goes through unnoticed. I'll add "text" as a third named column in the same lookup table, so it uses the same duplicate-header handling. I'll make it optional: older or hand-made files without it should still import, and the id/translation error stays as it is. When the column is present, the row's field goes into t.source, and source_line gets the row's line like the other two. The minimum field count must now cover the text column's index too. I use text.at.value_or(0) in the max so an absent column adds nothing.

Translation probably needs the source and source_line members, and the import logic has to treat an empty or absent source as "nothing to check". That code still needs a look. Tests should pin down three cases. A CSV whose text differs from the database is refused with its line. The skip and apply modes report the counts. A CSV without a text column imports as before.